The three instruction lines in the skin demo's hint label sit too tightly together. With the 16-point 新細明體 font, the Chinese text looks cramped and is hard to read on the skin's client background. I want more vertical breathing room between the lines while keeping the same wording and font.

Right now SkinDemo builds a QLabel from a plain string. The three lines are separated with "\n", and the font comes from platform::MakeFont with 新細明體 at 16. The label is translucent on form.Client(), inside a QVBoxLayout with 24/20 margins. Plain text takes the font's default leading, and for this CJK font that leaves the lines visually jammed together. QLabel has no line-spacing property for plain text. The simplest lever is rich text: wrap the content in a div with a line-height style and replace the newlines with <br>. Qt's rich-text engine honours line-height given as a percentage, and I'm using 150%.

The alternatives are splitting the text into three labels with layout spacing or subclassing to paint the text myself. Both are heavier for a demo hint. Auto-detection should treat the string as rich text because it starts with a tag. I could set Qt::RichText explicitly, but that is probably unnecessary. The text contains no characters that need HTML escaping. I should check visually that the font set on the label still applies inside the div, and that the translucent background is unaffected.